The purge messages read awkwardly. The preview says "Serão removidos 1 marcação original e 1 registro de tratamento…", which puts a plural masculine participle in front of whatever counts and nouns come next, so it often clashes with a singular or feminine first item. The completion message ends with a dangling "… removidos." The preview should read "Remoção prevista: …" and the completion "Expurgo concluído. Removidos: …". Both should read correctly for any count. The "nothing to remove" text and the confirmation's backup warning stay as they are. Separately, the closing and purge code and tests should be rewrapped to the project's narrower line width.

Today `descricaoExpurgo` returns "Nada a remover: …" when both counts are zero. Otherwise it returns "Serão removidos %1 e %2, de dias anteriores a %3." The placeholders are filled by the helpers `originais(n)` and `tratamentos(n)`, which choose the singular or plural noun phrase. `mensagemExpurgoConcluido` builds "Expurgo concluído: %1 e %2 removidos." The test for `perguntaExpurgo` expects its text to begin with the same sentence as the description and then add the warning about undoing and backups, so the question probably reuses the description. I'll confirm that, because it decides whether changing one string is enough.

The problem is grammatical. A fixed "Serão removidos" ahead of the count phrases can't agree with what follows. "Serão removidos 1 marcação original" reads badly, and the verb before the noun invites agreement with the nearest noun, which is often the feminine "marcações". The trailing "removidos" in the completion message has the same issue. I could make the participle vary with the first count and its gender, but that adds branching for a cosmetic gain and is still fragile. Recasting each message as a label followed by a colon and a list removes agreement from the sentence entirely. "Remoção prevista: %1 e %2, de dias anteriores a %3." and "Expurgo concluído. Removidos: %1 e %2." both read well whatever `originais` and `tratamentos` produce. The helpers and the argument order stay the same.

The zero case is unchanged and keeps its own wording, because "Nada a remover" already reads naturally. The singular and plural choice still comes from the helpers, so the counts 1, 0 and 120 must still give "1 marcação original", "0 registros de tratamento" and "120 marcações originais". The completion message still runs through the same helpers, so "2 marcações originais e 1 registro de tratamento" must come out intact inside the new frame.

In the test, the `DescricaoContaOQueSeraRemovido` cases need the new expected strings for {1,1} and {120,0}, with {0,0} kept as it is. The `perguntaExpurgo({2,3}, …)` expectation needs to start with "Remoção prevista:" while keeping "A remoção não pode ser desfeita: faça um backup antes. Deseja continuar?". The `mensagemExpurgoConcluido({2,1})` expectation needs "Expurgo concluído. Removidos: 2 marcações originais e 1 registro de tratamento." These tests should pin the exact sentence shapes, so that a change in wording or a broken singular case fails visibly. If any widget or integration test compares these messages literally, it needs updating too; the purge test for the screen still needs a look for that.

The rest is layout. The project is moving to a narrower column limit, so several long lines no longer fit. These include the `Autor` declarations, the `QStringList` expectations in the closing-history test, the comment about the batch write lock, the `mensagemReabertura` expectation and the minimum-retention message. I'll rewrap these in the test file. In the closing and purge sources, the one-line `sugestaoFechamento` and `tituloReabertura` bodies become multi-line, and the long `QStringLiteral` calls and the query in `historicoFechamentos` are broken onto more lines. The widget test file gets the same treatment. None of this changes behaviour; only line breaks move. Where a message is split into adjacent literals, I'll keep the spaces at the breaks exactly where they were.

As a check, I'll run the closing and purge unit tests and the widget tests. With the new wording, the updated expectations should pass. The pure reformatting should leave every other assertion untouched, including the reopening message, the closing history descriptions and the retention error.